When the console starts, several failures go unnoticed. A saved setting that is out of range or unreadable quietly falls back to its default. A settings store that cannot be used, or a save that fails at exit, says nothing. If the engine refuses the devices, a line appears on the terminal only when they were picked by number on the command line. Devices remembered from the last session get no message, and a refusal from starting the engine is never reported. The operator should hear about each of these, with a dialog box for a device refusal that the operator caused.

Today runConsole opens a native QSettings store and calls loadSettings, which silently replaces any bad value with the default. At exit it calls saveSettings without checking the result. After configureEngine it prints a refusal only when options.inputDevice or options.outputDevice is set. It ignores the return value of sdrStart entirely. So a device name remembered from the last session that the engine no longer accepts gives a silent console with no sound, and nothing tells the operator why. The same function also builds all the window extras inline: slider position, readout tooltips, ConsoleMenu, PicturePointer, waterfall restore, and collecting the window and waterfall geometry at exit. That makes the startup hard to follow and hard to extend.

I want one settings-file object that owns loading and saving and can say what went wrong. A small helper loads from it and prints two kinds of line to stderr. One gives the file's own problem, if there is one. The other lists the keys that were reset to defaults, which loadSettings now collects into a QStringList. When saving fails I print the file's problem, but only while the file is otherwise usable. An unusable file was already reported at load, and saying it twice helps no one.

For the devices, I fold both calls to chooseDevice into one helper that returns the DevicePair. Then I decide what counts as worth reporting. The operator chose the devices when either number option is set or either device name came back non-empty. I take that to mean the name was matched from the saved settings, but chooseDevice's contract needs a look to confirm it. The status to report is the configure result if that failed, and otherwise the sdrStart result. So sdrStart's return has to be kept now, not thrown away, and a missing sdrStart counts as SDR_OK. The console's own default devices stay silent, as they always have. When there is something to report I print one terminal line, and I pass the status to the window side so it can show a box over the window. The session already gains refusedDevicesText and a parented showError for that.

Rather than spreading the box, the tooltips, the menu, the pointer and the waterfall restore through runConsole, I move them into one object. It is built from the session, the window and the loaded settings. runConsole then tells it when the display has started, passing the refusal status, and asks it to fill in its part of the saved state at exit. The runConsole body then reads as load, configure, open, start, run, save. Reusing ConsoleMenu in place would have left the geometry and waterfall handling split between here and the menu.

Other pieces follow from this. applyOptions now takes the whole SavedConsole, so options can reach more than the receiver. ConsoleSession is built from the whole state, and at exit I copy session.state() into the ConsoleState part of the saved record. I also move the initial volume call after the session is built and the first block is sent. That is harmless, but worth noting. The spectrum buffer can be built inline where DisplayLoop is constructed.

Tests should check the following. Default devices never produce a report. A number option, or a device name from the settings, does produce one. A configure failure takes precedence over a start failure. Success produces no report. On the settings side, an out-of-range value lands in the reset list and comes back as the default. A volume of -1 still loads as "never set". Finally, settingsToSave still keeps values the operator did not change during the session.